This settings page carries some loose ends. It pulls in an image-list header it no longer needs. The free-size value is written twice, once in the list of size choices and once more on its own, so the two can drift apart. Also, nothing documents how the width and height boxes read their text. This should be tidied so the page stays easy to maintain.

Today kSizeChoices lists the thumbres of the four size buttons as 2, 3, 4, 5. The comment says the last entry is the free size, yet kFreeSize is a separate literal 5. If someone reorders or extends the array, the free size quietly goes stale. So I will define kFreeSize as kSizeChoices.back(). That ties it to the array by construction, and std::array's back() is usable in a constant expression, so the constexpr declaration still holds. I prefer this to a static_assert comparing the two, because it removes the duplicate value rather than just guarding it. The include of catalogue/ImageListPanel.h looks unused here now. I will drop it, but I still need to confirm the build passes and that nothing used it indirectly.

decimalFromText hands the text to scanDecimal and clamps the result with saturatedInt32. Its behaviour is not obvious from the call alone, so it needs a comment. The text is read the way the C library reads a number: leading blanks, then a sign, then digits. Text that is not a number reads as 0. A number past the setting's range reads as that end of the range. A test should pin these cases down: garbage text gives 0, and an out-of-range value gives the clamped end. Another test should confirm that the last size button still selects the free size.